The status bar's progress line while files are hashed opens with the time left and the speed, and the file count comes last, for example "0:12 left, 245 MB/s, 12.0 of 480 MB, 3 of 41 file(s)". In a narrow window the count and the sizes, which matter most, are the first parts to be squeezed out. The line should open with the file count, then the bytes, then the time left and the speed. The form's tests have to expect that order.

The progress line is being reordered so that the file count comes first, then the bytes, then the time left and the speed. A narrow status bar then drops the least telling parts. The form tests in this file still assume the old order. One test waits for hashing to start by checking that the progress text does not begin with "0 B". That worked while the bytes led the line, but now the line opens with something like "0 of 7 file(s)", which never begins with "0 B". The check would pass at once, before any byte is hashed, and the busy assertion after it could race. I look at the byte part on its own instead: the second comma-separated section must not start with "0 B". Taking section(", ", 1, 1) matches the separator the progress line uses, and it is also how the line's own tests read its parts.

Two other tests compare the whole text against "0 of 9 B, 0 of 2 file(s)" and "0 B of 186 MB, 0 of 1 file(s)". I make them prefix checks on the new order, "0 of 2 file(s), 0 of 9 B" and "0 of 1 file(s), 0 B of 186 MB". Exact equality would break as soon as a speed part appears after those two, and that part is timing-dependent. The prefix still pins down both the order and the figures. The "Stopped: 7 file(s) not hashed" status text and the progress bar checks are not touched.